When a workbook cannot be read, the operator gets messages that do not help. Sometimes they carry libgsf's English error text. Sometimes they show the whole path. They never make clear whether the file was never a spreadsheet, was cut short, or is locked with a password. I want every failure to read a .xls or .ods file to give one plain Spanish sentence that names only the file. That sentence should say which of those cases applies and what to do about it. That way people can fix the file themselves instead of reporting a cryptic error.

Today `zipMember` opens the bytes with `gsf_infile_zip_new`. If that fails, it throws an Error built by `takeError`, which passes the library's own GError text through. When the member is absent it throws "El libro no contiene …". The member lookup uses `gsf_infile_child_by_vname` with a single name. Every failure becomes an undifferentiated Error. So the top-level reader cannot tell a text file renamed .ods from a zip that was truncated, and a missing member is always treated as fatal.

The higher layer is about to map an `Error::Reason` to a fixed Spanish sentence, so this container layer has to supply the reason instead of wording. When the archive will not open, I free the GError without using it. I then look at the first bytes. A buffer starting with the local file header "PK\x03\x04" was a zip once and is Damaged. Anything else is NotAWorkbook. A failed read of a member that does exist is Damaged as well.

A missing member becomes `std::nullopt` rather than a throw, because the callers want different things. readOds first asks for META-INF/manifest.xml to detect "encryption-data", and a missing manifest is fine there. A missing content.xml, by contrast, is NotAWorkbook, and readOds decides that itself. Since the manifest lives in a folder, I split the member name on '/' and use `gsf_infile_child_by_aname` with a null-terminated array of path elements. The QByteArray list has to outlive the `const char*` array, so both stay as locals through the call.

The .xls reader now takes bytes rather than a file name; the `readXls` declaration changes to take a QByteArray. So it probably needs a matching way into OLE2 compound files, and I add `compoundStream`, built like `zipMember` on `gsf_infile_msole_new` and `gsf_infile_child_by_name`. It distinguishes Damaged from NotAWorkbook by the eight-byte compound file signature D0 CF 11 E0 A1 B1 1A E1. Streams are top-level, so no path splitting is needed. I am duplicating the read-into-QByteArray tail rather than factoring it out, which keeps each function readable on its own. The header gains `<optional>` and doc comments stating the throwing contract. readXls itself still needs a look to move onto this function and report Protected for encrypted workbooks.

Edge cases to cover: an empty buffer is not a zip and is not a compound file, so it should be NotAWorkbook. A zip with only a mimetype member opens but lacks content.xml, which again means NotAWorkbook. The tests should pin the reason and the exact Spanish message for several cases. These are text posing as xls or ods, an empty xls, a zip with no content, xls and ods files cut short (Damaged), and password-protected xls and ods (Protected). No message should contain library text or the folder.